Opening a flash file whose data records add up to more than the format can address (its chunk lengths, table offsets and flash addresses are 32-bit) currently reads the whole file before anything goes wrong. With a multi-gigabyte file that wastes a lot of time and memory. Such a file should be refused early, with a clear format error saying why, and before its data is read.

Right now the sum of record lengths is computed by a file-local DataBlocksLength. It works on a TByteView that is already fully in memory. It walks from ppm.HeaderSize, reads each length word at offset 10 and throws TStreamReadError for a record that runs past the end. Nothing checks the total against 32 bits, and the walk can only run after the whole file is loaded. I'll lift that walk into a public RecordedImageSize. It takes the file size, the header size and a callback that returns the length word at a given offset. That way Open can run the walk with small ReadAt calls before the big read, and the in-memory path can reuse it with a lambda over the view. The walk throws TFormatError as soon as the running total passes MaxImageBytes (UINT32_MAX), so it stops early. The past-end check becomes a comparison of length against fileSize - at - BlockHeaderSize.

Open only needs the pre-walk when the input is larger than MaxImageBytes, because a smaller file cannot hold more data than that. To read the header it needs a bounded read, and MaxFlashHeaderBytes (260) covers it. Tests should cover a total of exactly MaxImageBytes, which is accepted, one byte more, which gets the format error, and a truncated record, which gets the stream error.